The soak client can send junk bytes without a message terminator right before it sends a start-game request. When that happens, the host reads the junk and the request as one bogus message and never answers the start. The referee then stalls with a start still pending. The start-game request has to reach the host as a separate message every time.

In maybeStartGame the client marks startPending and then flushes any held m_tail through sendRaw. After that it writes msg::startGame. sendRaw writes whatever bytes it is given. Elsewhere the soak client probably writes junk or partial messages on purpose, and one of those can end without protocol::Terminator. If the last write left a message open, the start request is glued onto it. The host then sees a single malformed message and sends no reply, so startPending stays set. I could try to make every junk path end its own bytes, but that would weaken the soak, because unterminated input is part of what it tests. Instead I will track in sendRaw whether the last write ended with the terminator. In maybeStartGame, if a message is still open, I will send a lone terminator before the request.

The flag has to be cleared in endOfStream along with m_split and m_tail, because a fresh connection starts with nothing open. The flag is updated only on writes that actually happen: sendRaw returns early when the socket is not connected, and the flag must not change then. The extra terminator counts toward messagesSent, which seems acceptable. A test should cover this: unterminated junk is written, the next start request is answered, and after a reconnect no stray terminator is sent.